Many killed-run tests each restage "another station starts" by hand: they make the station's own folder, switch DBF2VAR, sweep cut-off runs, sometimes give back cut-off entries, then switch back and close tables. The copies drift in small ways. A single shared way to do this is wanted so every test stages the same start.

In the receipt test, the killed-quantity case makes the "DBF2B" folder under the company, sets DBF2VAR to "JADRAN\\DBF2B", calls finishCutOffRuns, sets DBF2VAR back to "JADRAN\\DBF2" and closes every work area. The same steps recur in the take-over, transfer, day-end, stops and payment tests. The order varies: some close tables before restoring the variable. The invoice and stops take-overs also call giveBackCutOffEntries. Each copy is one more spot to forget a step.

I'll put an inline helper in the testing header, in zolt::core::testing, taking the company folder and a flag for giving back entries, off by default. It restores DBF2VAR first and then closes tables, which is the order the receipt test already uses. A test fixture base class would not fit, since the callers sit in different fixtures. The header needs the includes for posting_sweep and util. Each call site then becomes one line, and its assertions on the swept runs stay as they are.